When merging logs, nothing reports that two of them overlap in time. The user gets no clear message saying which two files clash. An error kind is wanted that names both logs, in Japanese and English, with a stable name scripts can match. It should fit the existing message tests like every other kind.

Each error today carries one text and one number, and FormatMessage puts that single text into every "%s" in the template. A message naming two files therefore cannot be built: both placeholders would show the same name. I will let Error carry a second text, and have FormatMessage fill the first "%s" from text and any later "%s" from otherText. I won't pre-format one combined string, because the one-pass loop exists so that a "%" inside an argument is never read as a placeholder. Adding the kind means bumping kErrorKindCount and giving the message table a row with both languages and the name "logs_overlap".

In this test file I add LogsOverlap("a.log", "b.log") to OneOfEachKind, so the every-kind checks cover it. I also pin the English text with a second argument that contains "%s". That proves each argument lands where its own "%s" stands, and that the second one is copied through literally rather than expanded again.